Starting a registration or naming session of a kind that is already running leaves the old public object dangling. Hub loss, shutdown and concurrent start/stop from host threads can also free objects the host or another thread still uses. Restarting, stopping and discovery need to be robust.

Today startHostSession only takes the slot, kind, handle and a maker. It has no way to stop the hub's running session or to retire the previous public object when a new start of the same kind replaces it. deleteHostSession disconnects the slot and deletes both the session and its implementation outright. A host that still holds the old public object, or a host thread still inside the implementation, then touches freed memory. Discovery in updateHubs only checked isStopping in its last loop, so a pass keeps notifying the host after shutdown() has begun, or after the host shut down from within a notification.

I'll let startHostSession take the error implementation type and a stopHub callable. The old slot is then swapped to an error implementation rather than deleted, and the retired implementation is parked until shutdown through parkSessionObject, not freed. For discovery, a single discoveryGoesOn check (initialised and not stopping) goes before every step and notification in updateHubs. The header needs the new template signature and both declarations. Tests should cover these cases: a second start of the same kind leaves the old object refusing calls; a hub leaving mid-session; shutdown from inside a hubConnected notification ends the pass.